Opening a headerless data file with "Open File..." always fails today with the message that it is not an image in any format this program knows, and the user must go through "Open RAW..." and type in the width, height, pixel format and header size by hand every time. When a layout file named after the data file with ".layout" appended (for example grab.dat.layout) sits next to it, "Open File..." should read the data with that layout. The RAW dialog should then show the values that were used.

LoadImageFile first looks for a format by content, then falls back to FindFileFormat with mode 2. When both return 0, it shows the "not an image in any format this program knows" message and stops. The program already has a raw path, LoadRawFile, which reads into the view's bitmap using the IO params. It also has the RAW dialog's workbench. Nothing connects a sidecar description to that path, so every grab has to be described again by hand.

I'll add OpenWithLayoutFile and call it only when fileType is 0, so that real image formats keep priority over a stray .layout file. PXFindRawLayoutSidecar locates the sidecar, and PXReadRawLayoutFile parses it into a TPXRawLayout. With no sidecar the function returns false, and the old message is shown unchanged. If the layout is malformed, the EPXException text goes to ShowImageInfo and the function still returns true, so the user sees the real parse error instead of the generic "not an image" message. Before allocating, I hand the layout to fRAW_->Workbench->ShowLayout so the dialog reflects what was used. If Allocate fails I report the size and format with PixelFormatCaption. Otherwise layout.ApplyTo sets the IO params and LoadRawFile does the reading. I'm not going through ShowRawDialog, because that is interactive. The header comment for LoadImageFile needs to mention this behaviour.

A test should write a data file with a 5-byte header followed by 12 gray bytes, plus a layout with width 4, height 3, format 8g and header 5. It should then check the bitmap's size and format, check that Scanline(2)[3] is 110 (so the header was skipped), and check that ShownFile names the data file.